Problems with a fax job, such as a failed send, a fax server refusal or a transfer log that cannot be written, now reach the journal as ordinary status lines or go straight to stderr. Nothing tells them apart from routine progress. Each problem should be marked in the journal with a warning or error priority, so that an operator filtering the journal can find failures.

Today the job loop host's only journal calls are showStatus and showJobStatus. JobLoop's say, and the matching helpers in DocumentEnd and FaxSending, all send plain status text. FaxSending::recordOutcome even writes one refusal straight to std::cerr with the ini file name, and the fax-server-failed case logs nothing. I want a host call that carries a JournalPriority alongside the job and text. I'll give it a default body that falls back to showJobStatus, so hosts that don't care, probably including test fakes, keep compiling and behave as before. Adding the priority to showJobStatus itself would touch every caller and every host. JobLoop then gets warn and complain helpers for the warning and error levels. DocumentEnd and FaxSending get their own warn, since each names the job from its own source (currentJob or pendingFaxJob). FaxSending uses them for send failures, and a failed transfer-log append goes out as an error.

The real window host still needs to override showJobProblem and put the journal priority prefix on the line. It should probably use the same journalPriorityPrefix that main uses. A test should pin down that a failed send reaches the host with Warning priority and the right job, that a log-append failure arrives as Error, and that a host without an override still gets the text through showJobStatus.